A wait on the Garmin USB port passes its whole time-out to each transfer, so a stop requested mid-wait is only noticed once a transfer ends. The wait should end soon after a stop. Also, once the device has gone away, opening the port again should look for it anew instead of treating the port as still open.

Right now waitForBytes loops while the receive buffer is short, the port is open and stop() is false, and each fetch gets the full timeoutMs. The stop is checked only between fetches, so a cancel during a long time-out waits out the whole transfer. The loop also restarts the full time-out after every fetch that brings something in, so the total wait is not bounded by the time-out either. I want the wait to run its transfers in slices of at most DeviceWaitSliceMs that together add up to the time-out, re-checking the stop and the byte count between slices. That probably means reusing a shared waitInSlices helper with the fetch as the per-slice step, rather than hand-tuning this loop. The header comment needs to describe this.

open() currently counts a device as open whenever m_device.isOpen() holds. After a cable pull the device may still report open while gone() is true, so the port never reopens. It should call m_device.open() again in that case. The comment on open() changes from "stays open for the run" to "while the port lives". Tests should pin down that a stop ends a wait within one slice, and that reopening after a pulled cable finds the device again.